The service's journal, its status line and the `status` command print full absolute paths in activity messages (for example "Scanning /home/me/Pictures…"), while the window shows "~/Pictures". The service should name shared folders the same way the window does, so users see one consistent name everywhere.

Right now `_onStatus` sends the raw status to the UI. It then builds the service notification straight from that status, so `lastActivity` keeps whatever absolute path the runner wrote. The window looks readable only because its screen code runs the text through `readableText`. That helper sits in the ui namespace and uses QString and QStringList, so the service side can't reach it. I'd rather not copy the home, drive and root logic into the service. I'll move the helper out of ui into the app layer and add a std::string overload that takes the config roots and uses the current user's places. The screens, the CLI `status` steps and this handler can then all share it.

In `_onStatus` I'll copy the status and rewrite `lastActivity` only when it is present. Roots fall back to an empty vector when there is no config. The raw status still goes to the UI, which formats it itself. The progress flag and the unpaired check keep reading the original status.

Tests should pin three things. A root under HOME becomes "~/Pictures". A root outside home stays in full. The journal and the notify output show "Scanning ~/Pictures…" and never the absolute form.